When a log is split, every block reopens its output file and closes it again afterwards. A room that is visited session after session in one log therefore gets its file opened and closed once per block, which is slow for big logs. Split files should stay open between blocks. Every block must still land at the current end of its file, even when two names refer to the same file or something else appends to it. Failures to flush or close must still stop the run and report the path and error.

Right now DivisionRun owns one output Stream at a time. OpenOutput calls ProtectPath and OpenForAppend for every block. CloseOutput flushes, may update the record entry, notes the size, and then closes the stream. All of that open and close work repeats whenever the same room comes around again. I want a small cache of open streams keyed by the requested path, and it also needs to remember the protected path each stream was opened under. The count has to be bounded so the process doesn't pile up handles, so I'll cap it at kKeptOpen (32). When the cap is hit, I evict the least recently used entry using a monotonic clock_ counter, which is simpler than keeping an ordered list.

Find has to seek to SEEK_END before handing back a cached stream. That way appends by others, or by a second name for the same file, never get overwritten. If the seek fails, I close that entry and return nothing, so the caller opens the file afresh. Close failures can't disappear either: eviction in Keep, Close, and CloseAll all return a Failure holding the path and errno. CloseAll keeps the first failure but still closes every entry, and the destructor calls it as a backstop.

The run changes to match. output_ becomes a borrowed pointer, and Divide calls CloseAll at the end, treating a failure there like a write failure. RemoveOutputIfEmpty has to close the cached stream before it removes the file. Tests should pin down several things: reuse of an open file across blocks, a block written after an outside append lands after it, LRU eviction past 32 files, and a close error surfacing through eviction and CloseAll.